The plans screen has three problems. First, when a plan has no display price, the fallback price text is built from the raw minor amount. An absurdly large value, such as 1e21, can come out as a negative or garbage price instead of one that stays in range. Second, the screen state still works out grid columns and padded rows from a window width that the view must feed in, though that layout belongs in the view. Third, a failed plan switch shows a message but leaves nothing in the account log. The price should always be sane, the state should carry only data, and switch failures should be traceable like the other account screens.

Today `priceText` falls back to `priceMinor(plan) / 100.0` as a double when there is no `price_display`. If that value is whole, it casts to `qint64` and prints it. Otherwise it prints two decimals. The cast is the weak point. A reply carrying something like 1e21 in `price_minor` is far outside `qint64`'s range, so the printed price can be negative or meaningless. The two-decimal path also rounds a binary fraction of a dollar, which is fragile. I'd rather read the field once as whole cents already clamped into `qint64`, using `replynum::wholeOr` from the reply-number helpers. When cents divide evenly by 100 I print `$` and the integer dollars. Otherwise I hand the cents to `fmt::dollars`, so formatting matches the rest of the app rather than a local `QString::number`. Fixing only the cast, with a range check before it, would still leave the double rounding and a second way of formatting money. Negative or fractional inputs depend on what `wholeOr` does, so I should check that.

The layout side is `plans::columns` plus the `columns`, `rows` and `windowWidth` properties. Above 760 px the state allowed up to four columns, otherwise two, capped at the plan count. It padded a short last row with empty maps, and every width change emitted `plansChanged`, which rebuilt stats, cards and everything else bound to that signal. That is view logic living in the state, driven by a width the view has to push back in. I'm removing the function, the three properties, `setWindowWidth` and `m_windowWidth` from both the header and the source, and leaving `cards` as the only list of cards the view uses. The QML that sets `windowWidth` or reads `rows`/`columns` has to be reworked to lay out `cards` itself, and I still need to find every binding.

For `choose`, I'm moving from `startDetached` to `Detached(lcAccount(), "choose", this).start(...)`. I'm also adding `logFailure(lcAccount(), "choose")` in the catch in `chooseAsync` before the "Could not switch plan." message. This is the same pattern the billing download and the add-on toggle, subscribe, cancel and verify paths are adopting. The user-facing message and the `/plans` route check stay as they are.

Tests should pin the price text. A whole amount such as 2000 minor should give "$20", and an amount with cents should give whatever `fmt::dollars` produces. A huge value like 1e21 must not produce a negative price, and a present `price_display` must still win. The existing `columns` tests go away with the function. A failing `devSwitchPlan` should still show the snack message on `/plans`.